When a passing logon check starts a session, the helper forks a child that runs the session with a copy of the helper's whole memory. That helper has handled other users' passwords, and all of that memory now lives on inside a user's session. The session process should instead begin as a fresh run of the program, carrying only the logged-on identity and the front's start record.

A second problem: the service only learns that a helper has died when a request happens to reach it. It should drop a dead helper's socket as soon as the helper ends. This must work even if the service has changed how it handles SIGCHLD.

Today StartSession forks with ForkKeeping, and the child calls the program's SessionEntry directly in the inherited address space. The comments argue that the password itself has already been wiped from the job and the request. But the helper has served many earlier requests, and whatever is left in its heap, stack or freed buffers goes straight into a process that will run as a mail user. I want the session child to call execv on /proc/self/exe with a single flag argument, so that the new image holds nothing of the helper's. The alternative the code already suggests, wiping more buffers before forking, can never be complete.

The exec means the identity has to travel as data instead of as a LogonJob in memory. That is the job of EncodeSessionLaunch, ReadSessionLaunch, the fixed descriptors 3, 4 and 5, kSessionArgument, and a Session hook in the service. These live in other files and still need their own work. Here I add ExecThisProgram.

ExecThisProgram builds a pipe, writes the whole launch record into it, closes the write end, moves the read end onto inputFd, and execs. Writing everything before the exec relies on the record fitting in the pipe's buffer. kMaxSessionLaunch is sized from the group, name, domain and session limits, and the comment notes it stays far below 64 KiB, so the write cannot block on a reader that does not exist yet. A few edge cases need care. I retry short writes and EINTR. I skip the dup2 and close when the pipe's read end already is inputFd. A failed pipe or write ends the child with 126 and a failed exec with 127, so StartSession's parent still sees a child that exits instead of one that hangs. The other descriptors ForkKeeping kept stay open across the exec.

On the keeper side, the keeper reaps helpers with waitpid after a signalfd on SIGCHLD, but the service never hears about a death. A dead helper's socket sits in free_ and its pid in pids_ until a request fails on it. I change the keeper's messages to carry a sign. A "+pid" message with its descriptor announces a new helper, and a "-pid" message reports each pid that waitpid returns. AdoptNewHelpers dispatches on the first byte: '-' goes to a new Forget, and '+' needs exactly one descriptor. Forget takes the lock, removes the pid from pids_, and closes and erases the matching idle entry. A helper that is currently lent out is left for the call that meets its end, so nothing closes a descriptor another thread is using.

Two smaller keeper fixes come with this. First, the signalfd becomes nonblocking. The drain loop reads until read returns nothing, and on a blocking descriptor that last read would sit waiting for the next SIGCHLD. Second, BecomeChild resets SIGCHLD to SIG_DFL. If the service set it to SIG_IGN, the keeper would inherit that disposition, and its children would probably be reaped automatically. Then waitpid would find nothing, missing would never grow, and no death would be reported.

Tests should kill a helper and check that LogonHelperPids drops its pid and that a replacement appears with a "+" announcement. They should repeat this with SIGCHLD ignored in the service before StartLogonHelpers. They should also check that a started session runs as a new image that decodes its launch record on descriptor 5 and still has its data and control sockets on 3 and 4.